The store benchmark spells out every key and value name of the window-layout store by hand: the top-level key, the geometry values, the font values, the "Panels" and "Columns" subkeys, the per-column values and the grid defaults. The real layout code keeps its own copy of those names. If the two drift apart, the benchmark quietly writes and reads a tree the application never touches. The benchmark should take its names from the same place as the layout code. That place should also be usable from benchmark code without pulling in the toolkit's object model.

Right now the file behind bench/StorePass.h repeats the store's naming in four places. writeTree builds the tree through TRegistry. recordMap builds the in-memory RecordMap. There are two readPass overloads, one walking the map and one walking the hive with OpenKeyReadOnly. Each one hard-codes "FormAutoSize", the four geometry names, "FontHeight", "Panels", "Columns", "TitleFontHeight" and "DefaultColWidth"/"DefaultRowHeight", and the two writing ones also hard-code "FontSize" and "TitleFontSize". That is four copies inside the benchmark alone, plus whatever the layout code uses. A typo in one copy gives a pass that reads values that were never written.

The layout names already live in layout/LayoutRecords.h under the layout namespace. Its comment describes this same shape, with a "Panels" subkey and a "Columns" subkey. It also defines kDefaultRowHeightProperty as "DefaultRowHeight". The catch is that this header also carries the LayoutFields struct, and that struct refers to TPropInfo, so the header includes toolkit/TObject.h. Benchmark code should not depend on the toolkit just to get strings. So LayoutFields moves into a header of its own, and LayoutRecords.h drops the TObject include. The window code that uses LayoutFields then has to include that new header. One of those files switches its include over to it. The other keeps LayoutRecords.h and adds the new header beside it. Any other user of LayoutFields still needs a look.

In this file I include layout/LayoutRecords.h and put `using namespace layout` in the anonymous namespace. That keeps the loops readable: the initializer lists become {kTop, kLeft, kWidth, kHeight} and so on. Qualifying every name with layout:: would double the width of those lines for no gain. The using-directive stays inside the anonymous namespace, so it does not leak out of the file.

There are a few details to respect. The constants have to be plain `const char*` for two reasons. The braced lists iterate as const char*, and `value + n` relies on const char* plus std::string producing a std::string. The header does offer an `indexed` helper. I keep the existing concatenation because it matches the loops' shape and gives the same result. Path building changes from a literal prefix like "FormAutoSize\\" to std::string(kKeyName) + "\\" + name, with kPanels or kColumns appended the same way. The first operand must be a std::string, or the pointer arithmetic will not compile. I need to confirm that each name I use actually exists in the layout namespace under that spelling: kKeyName, kTop, kLeft, kWidth, kHeight, kFontSize, kFontHeight, kTitleFontSize, kTitleFontHeight, kPanels, kColumns, kDefaultColWidth and kDefaultRowHeight. I also need to confirm that each holds exactly the old literal's text. The only one whose value I know is kDefaultRowHeightProperty, so the rest need checking against the header. If any differs, the benchmark silently measures a different tree.

The behaviour of each pass stays the same otherwise. The read passes still read only FontHeight, not FontSize, for a record's font. For each column they read Width, FontHeight and TitleFontHeight, while the write side stores all five column values. The written numbers stay 64, 12, -16, 100 and 24.

A test should check that the tree from writeTree and the RecordMap from recordMap hold exactly the same key paths and value names. It should also check that both readPass overloads return the same read count and sum on that data, so that no name resolves differently between the paths. It is also worth a check that the layout code's own save and load builds the key names these passes read.